When someone edits a border's line width or font size in the property grid and the value is accepted, the sub-item keeps showing exactly what was typed, such as "-0" or "abc". It should show the stored value the way a refresh would. The border's refresh only runs while the border is selected, so nothing else corrects the display afterwards.

ApplyBorderRecordItem finds the slot whose three sub-item ids cover the edited item, then calls planemap::EditSameTypeRecord. On refusal that helper already resets a width or size item through ShowStoredField. On success it writes the record to every selected border of the same type name and returns true, and the item is never touched again. The typed text stays as entered, for example "-0" or "abc". I shouldn't count on a refresh to fix it. The shown border is only written while it is selected, and no refresh is guaranteed to follow this write.

I'll let EditSameTypeRecord hand back the record it wrote through an optional trailing pointer, defaulting to nullptr. Other callers then stay as they are. After a write I call ShowStoredField(item, position, taken). It only reformats position 1, so the two other sub-items keep their text. I pass the record that was actually written rather than re-reading it through slot.get, which saves a second fetch and shows exactly what went to the borders. The decimals argument has to be passed explicitly as 2 to reach the new parameter. ShowStoredField needs a ScaledField overload for QXLOGPEN and QXLOGFONT in the planemap header. A test should type "-0" into a width item, check that it is taken and shows the stored hundredths with two decimals, and check that positions 0 and 2 keep their text.